The statistics helpers live in their own `korvel::statistics` namespace, while the rest of the app sits directly in `korvel`. Tests and other code therefore have to add an extra `using` or write `statistics::` in front of calls like `toCents`, `fromCents` and `shortDate`. Fold these helpers into the main `korvel` namespace so that every part of the code reaches them the same way.

The amounts test currently pulls in both `korvel` and `korvel::statistics`. It qualifies `toCents`, `fromCents` and `shortDate` with `statistics::`, probably to steer clear of clashes with other names of the same kind. Once the statistics code moves into plain `korvel`, and the branch-list sources already open `namespace korvel` instead, the `statistics::` qualifier no longer resolves. The second using-directive would also name a namespace that no longer exists. I drop that directive and qualify the three calls as `korvel::toCents`, `korvel::fromCents` and `korvel::shortDate`.

I keep the explicit qualification rather than leaving the calls bare. The test slot `toCents` and the fetched variable `shortDate` share those names, so an unqualified call inside them would find the member or local first. The assertions stay exactly as they are, and so does the property being tested: the money text of a value must match the text built from its cents. The chart tests need the same treatment. Their `MarkStyle` metatype declaration has to follow into `korvel`, and they use `ListRow`/`ListRows` now that the row types go by those names. Other files that still say `statistics::` still need a look.